Several drawing routines (the mode label, the elapsed timer and the PB line) each repeat the same steps to draw a single centred line of text. These are: select a font, measure, colour, output, restore, delete, and return the bottom. Fold them into one shared routine so the steps stay consistent and are maintained in one place.

DrawModeLabel creates a UI font and selects it. It measures the text, sets the colour and draws with TextOutW at (layout::kWidth - size.cx) / 2. Then it restores the old font, deletes the new one and returns kModeLabelY + size.cy. DrawElapsed and DrawPBLine do the same thing through TextAt and CenteredX. I am adding a shared DrawCenteredLine next to DrawCenteredLabel. DrawCenteredLabel centres inside a Rect with DrawTextW, which fits boxed labels but not these top-anchored lines whose bottom the caller needs back.

The helper takes ownership of the HFONT and deletes it. Callers can then pass CreateUiFont(...) or CreateTimerFont(hwnd) inline, and the header comment must say so, or someone will double-delete. The other call sites used TextAt and CenteredX. I should check that CenteredX computes the same x as the layout::kWidth formula before routing them through the helper. A test, or a visual check, should confirm that the returned bottom equals top plus the measured height, and that the position and colour match the old output for both modes.